When a domain file is truncated or malformed partway through, loading it gives nothing at all, even though the domains before the fault read fine. Users lose good work to a damaged tail. Loading should keep the domains that read before the fault and tell the user how many loaded and why the rest did not. Files that are refused outright should still give nothing.

Today read_domain_file reads everything into a private ListDomain. It hands the domains over only when DomainFile::read returns true. On any failure it fills `reason` and returns false, leaving the caller's list untouched. The existing test even requires this: a file with four bytes chopped returns false, and only the original domain stays in the list. The cause is that all failures are treated alike. A file that is malformed after some domains and a file that is refused (a domain outside the volume, past 32-bit indices, too many voxels, not enough memory) both return false.

I'll separate the two cases. I'll rely on the record's `refused` flag, whose setting in DomainFile::read still needs a check. A refusal, or a fault before any domain reads, still returns false with the list unchanged. Otherwise the function appends what was read, returns true and leaves the reason in `reason`. That means clearing `reason` on entry, so an empty reason signals a whole read. For a file that ended early, the other-grid note goes into the reason instead of the warning box. The header comment and the GUI caller must change: read_domains shows a warning with the count read when the reason is non-empty. Tests should cover each kind of fault. They should check which domains arrive and the exact reason text, including the grid sizes note. They should also check that a refusal still yields nothing.